When a writer process dies partway through flushing a table, it leaves the data files half updated: neither the table as it was before the change nor as it was after. Today a reader that takes a read lock afterwards reads those files without any complaint. A new read lock should refuse such a table with a header-corrupt error, and a failed lock attempt must not stay held.

Right now both BeginReadLock and ReadLock set their lock flags and then return RefreshIfChanged() without any further check. A flush that was interrupted leaves the file's write-interrupted mark set, and nothing on the read path looks at it. The mark by itself does not prove the writer is dead. A living writer keeps it set between flushes inside a batch, and that batch holds the header lock throughout. So my test is this: if the mark is set, and we hold no write mark, exclusive lock or header lock of our own, and the header lock can be taken, then nobody is writing. In that case I release the header lock again and raise kErrHeaderCorrupt. If TryLockHeader fails, a writer is still alive, and I let the read go ahead.

The error has to come out after the lock is granted, because otherwise the check races with the writer. That means both lock paths need to undo their own lock on any throw, either through EndReadLock or through ReadUnlock, before they rethrow. RefreshIfChanged could already throw and leave the lock held, so this cleanup also covers that case. Callers that read a locked record already get an exception, not a return code, when the row differs from the buffer. The stress program therefore has to catch EStrataEngineError and use its code. Tests should cover three cases: a killed writer makes the next read lock raise kErrHeaderCorrupt and leaves no lock behind, a live batch writer does not trip the check, and the lock counters stay balanced after the throw.